When input.xml cannot be read, the error dialog usually says only "读取 input.xml 文件出错！" and nothing more. A reason is shown only when the file is too large, is not a regular file, or holds too many objects of one kind. If the Input element is missing, an element lacks a required attribute, or text inside a list cuts the reading short, the user gets no clue and has to dig through the log. The dialog should always give the specific reason and the file's path. It should also be worded the same way as the errors for the other task files, so users see one consistent message.

Today `ReadInputData` calls `zem::LoadXmlFile` with an error string and an errno-style code. The load failure and the missing `//Input` node are folded into one condition. It logs whatever error text exists and calls a file-local `ShowReadError`, passing the reason only when the code is `EFBIG` or `ESPIPE`. The catch branches for `MissingAttribute` and `UnreadElements` call it with no reason at all. Only `TooManyObjects` builds its own formatted text with the path. So the richest information we have, the parser error, the missing attribute's name and the missing root, goes to the log but never reaches the user. The set-file reader elsewhere has the same gating and its own copy of the "too many" text.

I want one set of message builders and one `ShowReadError(path, why)` shared by every reader. It takes the file name from the path and appends the reason. The local `ShowReadError` and `<cerrno>` go away, because nothing here checks codes any more. I split the load failure from the missing root so each gets its own reason. The load error is always passed through, since that call no longer takes a code for gating. The missing root uses `NoRootText(path, "Input")`. The attribute and unread-elements cases use `MissingAttributeText` and `UnreadElementsText`. The "too many" case uses `TooManyObjectsText`. I fetch the path once and reuse it. The log lines for the missing root, attribute and unread cases keep their current text. `m_inputReadFailed` still stays true on every early return.

The shared helpers must be declared in a header this file includes, which still needs a check. The set-file reader moves onto the same helpers in parallel. Tests should pin down a few things. Malformed XML should show the parser's error. A document without `Input` should name that element and the path. A missing attribute should name the attribute. Text inside a list should give the unread-elements reason. The title line should read "读取 input.xml 文件出错！" in every case.